The calendar-dots operation tests and the mini-calendar tests each build their own day snapshots by hand. Each one wires up a fake clock, fake calendars, a check table, the over-day setting and a serial queue, and each has its own way of marking an event as ticked. Any other day-query test that needs the same setup has to copy it again, and the copies can quietly drift apart. I want one shared set of test helpers for building day snapshots, ticking events and running an operation on a queue. The existing tests should then use it, without changing what they check.

Today the calendar-dots test fixture does all of its own setup in its constructor. It installs a fake clock at 15:00 on 15 May 2024, a Wednesday, adds "home" and "work" calendars to a FakeEventStore, and keeps a KeyTable of checks, an overDayUse of 2 and a SerialQueue named "loader". Its snapshot source calls DayQuery::eventsOfDay over both calendars and pairs the result with the checks. count queues the operation and expects the queue to drain within 5000 ms. tick builds a check key from the event identifier and the target date for the viewed day. The mini-calendar test repeats much of this inline with only the home calendar, and its tick uses a different KeyUtil overload.

The fix is to put that scaffolding in one shared support header under the day-query tests. It would hold a base fixture with the clock, the store, both calendars, the checks, overDayUse and the queue. It would also hold free functions to build a snapshot from explicit arguments and to tick an event into a given table. The fixture suits tests that use the standard setup. The free functions suit callers like the mini-calendar test, which has its own store, calendar and checks, and the cancellation test, which wants the home calendar only, an over-day value of 2 and empty checks. I'm not making the mini-calendar fixture inherit the base, because its setup is different.

After this, this fixture only keeps what is specific to it: the RecordingReceiver and the wiring of the snapshot source onto a CalendarDotsOperation built with forDay. count becomes a thin call to a generic run that queues, waits and hands the operation back. The base should keep the 5000 ms drain expectation as a non-fatal EXPECT, as count has it now, so that tests still get their operation back. The local `at` helper and the direct includes of keyutil, dayquery and fakeclock can go.

There are edge cases to hold steady. The clock instant and the calendar order in the snapshot must stay the same, because the existing assertions depend on which day is "today" and on offsets from it. overDayUse has to stay a mutable member that the snapshot lambda reads on each call, since tests probably change it between counts. The shared tick must produce the same key as both old versions. One passed the event identifier with the event's start date and the other passed the event itself, so I need to check that the shared version is equivalent for both. The tick the test bodies call on the fixture needs to stay available with the same (event, viewed day) shape.

No behaviour changes, so the test that matters is that every existing case still passes unchanged. That includes the cancelled-count case, which must still never reach the delegate, and the mini-calendar marks, which must still follow the counter as events are ticked.